Multi-line titles, labels and gallery names break their parts with carriage returns. Only the axis can split such text today, and it keeps that logic to itself. Other code, such as editors and the series gallery, needs to count these parts and fetch a given one. Breaks must be handled the same way as on the axis, line feeds included.

Today TChartAxis::LabelLines holds its own loop. It finds each '\r' and takes the text before it, dropping a trailing '\n' from that piece. It also skips a '\n' that comes right after the break. An empty text yields no lines, and a break at the very end starts no further line. Other callers that want to count or pick parts of a multi-line name would have to copy that loop and risk drifting from it. So I'm moving it into the shared routines as SplitTokens, next to ReplaceCharInText, and making LabelLines a thin wrapper, so the axis keeps its behaviour. On top of it I add KivNumTokens and KivExtractToken. The latter returns an empty string for a negative index or one at or past the count, rather than failing.

Both helpers split the whole text on every call. That's fine for short names. The test should pin the edge cases:
- an empty text
- text with no break
- a trailing break
- two breaks in a row giving an empty part
- a leading break
- "\r\n" and "\n\r" both counted as a single break
It should also check that index -1 and the index just past the last part return empty.